The scenario file reader is too strict. It rejects lines that people reasonably write. A backslash followed by anything other than a quote or backslash inside quoted text is an error, so Windows paths like "C:\temp" fail. A quote in the middle of a bare word is an error too. A file saved with a UTF-8 byte-order mark breaks on its first line. All of these should be accepted and read in the obvious way.

In `splitWords`, quoted text treats every backslash as the start of an escape. It throws `ScenarioError` with "unknown escape" unless the next character is `"` or `\`, and a trailing backslash just ends the loop. Bare words throw "quote inside a word" as soon as they meet a `"`. `ScenarioReader::next` strips a trailing `\r` but nothing at the start, so a BOM on line 1 becomes part of the first word and the command probably goes unrecognised.

I'll make the escape rule lenient rather than add more escapes. `\"` and `\\` keep their meaning. Any other backslash, including one at the very end of the quoted text, is kept literally. That means a lone backslash before the closing quote still escapes it, which is the existing meaning. Bare words will simply run to the next blank, with quotes kept as ordinary characters. The "no blank after quoted text" check stays. For the BOM, I'll erase the three bytes `EF BB BF` only when `number_ == 1`, after the `\r` strip and before the blank/comment check. That way a BOM-only or BOM-then-comment first line is skipped like any other.

Tests should cover a path with `\t` inside quotes, `\\` and `\"` still collapsing, a bare `a"b` word, and a BOM file whose first command parses. They should also check that a BOM-like sequence on a later line is left alone. Any tests expecting the old errors will need updating.